A connection's error record can be read through the error getters from any thread while another thread's call on the same connection is rewriting it. A reader can then get a code from one error and the text of another, or a half-written message or table name. Each read of the last error, the native error or the constraint info should give one whole record, either before or after a write. A reader should never have to wait for the whole call to finish.

Right now `DbError` has no synchronisation. `checkerr(status, errhp, ...)` sets `_status`, calls `resetError()`, and then reads the Oracle error record into a local buffer before `setError` fills the fields. So a reader in another thread can see the cleared record, or one that is only partly filled. `getLastError`, `getNativLastError` and `getErrorInfo` copy the fields with no lock. `copyFrom` copies another record field by field while that record may be changing.

I'll give each record its own mutex and a small RAII `Hold` guard. I won't reuse the connection's lock, because a reader must wait only for the write and not for the call. In `checkerr` I'll read the OCI error into the local buffer first, and only then take the lock to reset and fill the record. That keeps the held span short. The getters and `copyFrom` take the lock of the record they read from.

The setters stay lock-free, because they are composed into larger writes. So every caller that writes outside `checkerr` has to hold the record across its whole write: `fitsARow`, `BackCursor::recordFailure`, the `SgbdException` constructor, `setLine` in `stmtExecute`, and `Connexion::init`. In `stmtExecute` the hold has to end before `_errors.push_back(record)`, because that copy locks the record again. In `Connexion::checkerr` I'll test the incoming `status` rather than `_status`, and read the code only on failure, through `getLastError`.

The test should share one connection among writer and reader threads. It should check that every read matches one of the known whole records, including long multi-byte and non-BMP names, and run under ThreadSanitizer.